The millisecond timer costs more per tick than it should. After every tick handler, and before every late tick it delivers, it asks the kernel timer how many expirations are pending. In the usual case, where the handler finishes well inside the period, the answer is none, so each tick spends a system call on an empty read. I want the timer to read the kernel timer only when an expiration can actually be due. Catch-up behaviour must stay the same: expirations that pile up during a long handler still fold into a single tick, and late ticks are still owed.

At present `arm` sets the timerfd with a relative first expiration equal to the period. `fire` and `deliverOwed` then call `takeExpirations`, which does a `read` on the fd every time and returns the count, or 0 when the read fails. Because the fd probably does not block, a short handler leaves a read that returns nothing, and that happens once per tick. The timer keeps no record of when the kernel will next expire, so it has no cheaper way to learn that nothing is pending.

My fix is to make the timer's schedule known on this side. `arm` will compute the first expiration as an absolute CLOCK_MONOTONIC time, the current time plus the period, and pass it with TFD_TIMER_ABSTIME. The kernel's schedule and mine then start at the same instant and do not differ by the few microseconds between two clock reads. I store that time as `nextDueNs`. Each successful read moves it forward by the count read times the period. A new `takeDueExpirations` compares `clock_gettime` with `nextDueNs` and reads only when the clock has reached it; `clock_gettime` is normally served without entering the kernel. I considered asking the kernel with `timerfd_gettime`, but that is a system call too and saves nothing. An absolute time only means what I intend if the timerfd was created on CLOCK_MONOTONIC, so the constructor still needs a look.

The period that advances `nextDueNs` has to be the one the kernel actually holds. If `timerfd_settime` refuses a setting that turns the timer on, `arm` returns early and the old setting stays in force. So I keep the armed period in its own field, `armedNs`, and update it together with `nextDueNs` only after a successful set or a stop, never from `interval` directly. When the timer is disabled or the interval is 0 these fields get values, but `fire` returns before they are used.

One race remains. The clock can pass `nextDueNs` a moment before the kernel counts that expiration, so the read comes back empty. `takeExpirations` then returns 0 and leaves `nextDueNs` where it is, and the notifier delivers that expiration as the next tick. Nothing is lost; the expiration simply arrives as its own tick instead of folding into the current one. Both callers switch to the new method. `arm` still resets `owed`, and setting the timer still discards unread expirations. The tick handler in the test form is also cut down on its own side, so that the cheaper tick is what gets measured.

A test should pin down four things. A handler shorter than the period causes no read of the fd. A handler longer than one or more periods still yields a single catch-up tick, bounded as before by `catchUpTicks`. `SetInterval` while running restarts the schedule from the new arming time. When the kernel refuses a setting, the timer keeps ticking at the old period and `nextDueNs` keeps advancing by that old period.